Our test helpers can build a single ATRAC3plus block from a unit plan, but nothing turns a sequence of such blocks into a complete WAVE file. Tests that need a playable multi-block stream assemble the container by hand. We want a one-call way to produce that file from a list of plans.

Right now make_atrac3p_block encodes one UnitPlan and zero-pads it to block_size, returning an empty vector with a message in *error on failure. A test that wants a whole stream has to loop over plans, concatenate the blocks and wrap the result in a RIFF container itself. A riff_builder header already offers make_atrac3p_wave, which takes channels, sample rate, block size and the raw data, so I'll build on that instead of writing a new container writer. That helper takes the block size as a uint16_t, so I reject an empty plan list and any block_size that is not positive or exceeds 0xFFFF.

The channel count is taken from the first plan, and every later plan must match it. Otherwise the header would describe only some of the data. Any block that fails to encode aborts the whole build, and its *error message passes through. sample_rate defaults to 44100. Tests should cover the empty list, the block-size bounds and mismatched channel counts. They should also check that the data length is the block count times block_size.